Converting arrays of points to a Transverse Mercator plane is slower than it should be. The side-by-side path that handles two points at once covers geodetic degrees and fixed national zones, but it turns away any pair whose output is a Transverse Mercator projection. Those points are then converted one at a time. Plane output is common, so this cost shows up in bulk use. The wanted outcome is the two-at-a-time path for Transverse Mercator output. Every point must keep exactly the bits it gets when converted alone, including points near the edge of the series' range and unusual inputs.

At present `pair_way` refuses any transform with a projection on either side. `convert_pair` therefore only knows degrees, fixed national zones through `gk6_forward_pair`, and the geocentric step across datums. On the same datum it converts each longitude with `reduce_longitude_deg` and both coordinates to radians, then either calls the zone forward for the pair or goes across. I want to lift the refusal for the output side only. Transverse Mercator input stays excluded, as do geocentric, local and automatic-zone sides. The comment above `pair_way` has to say this.

The forward series needs a form for two points. One option the code suggests is calling `tm_forward` twice from `convert_pair`. That keeps the bits but gains nothing. Instead I write the forward series once, templated on one double or on a `double2`. Each lane then sees the same operations in the same order, so each point gets its own bits. One point already sums a sine beside its cosine in a pair, so two points need a pair of pairs. `fabs` and `copysign` need lane versions that clear or copy the sign bit, so they match the library calls exactly. The pair function only takes the common way: both points within 0.11 rad of the meridian, using the series for ξ' and η'. Otherwise it returns false and writes nothing, and `convert_pair` passes that false on. The caller then probably falls back to one-by-one conversion, and I need to confirm that. Once the projection gives easting and northing, I swap them when the output axis order is `KV_AXES_NORTHING_EASTING`.

There is one detail on the same-datum path. `reduce_longitude_deg` leaves a longitude within a half turn unchanged. I can skip it when both lie in [-180, 180] and still reduce otherwise, so values like 399 or -321 must take the reducing branch and land on the same result. NaN and infinities fail the range test and also go through the reduction, which matches the single-point path.

The test `SameBitsAsOneByOne` has to pin all of this down. Global points alone rarely fall near a plane meridian, so I add about 4000 points between 32.5 and 45.5 degrees east, around 39. That is the meridian of zone 37 in `make(6, 84, 37)` and friends. Edge points sit just inside and just past 0.11 rad, which is about 6.3025 degrees, on both sides: 45.3025 against 45.3026 and 32.6975 against 32.6974. I also add the reducing longitudes, infinite longitude and latitude, NaN beside a plane point, latitudes at and past the poles, and 200. Each edge is inserted at two positions, so it is tested both as the first and as the second of a pair. The count is now odd, so the last point goes alone.

The pairs need Transverse Mercator outputs from several datums and inputs (geodetic and a national zone), with one plane's axis order given. `make(6, 84, 60)` probably gives a plane whose meridian is far from most points, which exercises the fallback. A regional plane from `make(5, 2011)` with origin latitude 55, a false northing of -6e6 and easting-first order checks that origin, offsets and axis swap all come through the pair path unchanged.